The pipelined frame read-back in capture goes through two pixel-buffer objects. This drags buffer objects, mapping and unmapping into the capture, into the recording GL used by the tests and into the state-call wrappers. It also carries a standing hazard: a pack buffer left bound turns every other glReadPixels, such as the screenshot's or the tests', into a write at an offset. I want the pipelined path to keep at most one frame in flight and still read frames top row first, but without pixel-buffer objects. The show must draw into and read from its own frame again once each frame has been taken.

Today openReadback generates two pack buffers and sizes them with glBufferData. readFrame binds the next buffer, calls glReadPixels with a null offset, and unbinds at once. Later the frame is mapped with glMapBufferRange and released with glUnmapBuffer. The existing test checks several things: each glReadPixels happens with a pack buffer bound, the two buffers alternate, each frame is mapped only after the next one is drawn and read, and no pack buffer is left bound. To support this, the recording GL keeps storage per buffer name and treats glReadPixels pixels as an offset when a pack buffer is bound. The state-call wrappers also have to stub mapping between glBegin and glEnd. Every piece of this exists only for this one path, and the bound-buffer trap is easy to trip.

The alternative I'll use is to copy on GL's side. The read side keeps two colour renderbuffers of the frame's size, each attached to its own framebuffer. readFrame binds the next copy as the draw framebuffer and blits the frame into it with glBlitFramebuffer using GL_NEAREST. It then puts the frame's own bindings back and notes which frame that copy holds. Once the following frame has been drawn and copied, the older copy is bound for reading and read with plain glReadPixels. Finding the oldest is simply the copy holding a frame with the lower frame number. I could have kept buffer objects and only hardened the unbinding, but that still needs the mapping entry points. Blits and renderbuffers are already in the recording GL for multisampling, so this path brings no new machinery.

For the edge cases: if either framebuffer or renderbuffer name comes back zero, or a framebuffer is incomplete, the pipelined mode has to fall back. In that case closeReadback tidies up and the direct path is used. closeReadback probably clears the struct, so width and height need setting again afterwards. On the direct path readFrame no longer reads into a caller's pointer. It only records the ready frame, and the read probably moves to where the frame is taken, which still needs a look. The "one in flight" rule still holds: a copy is overwritten only after its frame was read, because that read happens before the next frame is drawn.

Elsewhere, the recording GL sheds its buffer storage, the pack-buffer offset branch in glReadPixels, and glGenBuffers through glUnmapBuffer. The state-call wrappers drop their buffer-object forwards. The header comment changes to read "two copies in turn". Callers of readFrame lose the destination argument, and those need checking.

The test should follow the framebuffer bindings through the call log. A GL_FRAMEBUFFER bind sets both draw and read, while the targeted binds set one each. With those tracked, the test checks that each glBlitFramebuffer into something other than the frame reads from the frame. It expects exactly five copies and five reads for frames 0 to 4, and each read must come from the copy its frame went into. Consecutive frames must use different copies. Frame k's read must come after frame k+1's copy, with at least one glClear between the two copies so the next frame really was drawn. At the end, recgl::state() must show both the draw and the read framebuffer back on the frame, so the show keeps drawing where it should.

The other test, which checks top-row-first output on both paths, needs to keep passing unchanged. It confirms that reading from a renderbuffer copy still gets flipped like the direct read.